The settings edit page of the utility is being ported and needs two things the framework does not have yet. It needs a list box where several saved settings can be chosen at once, so they can be deleted or exported together. It also needs the standard open and save file dialogs for import and export. Today a list box holds only one selection, and on Linux the file-dialog option flags and the multi-selection list messages are not defined, so the page cannot be built.

This header gives Windows definitions to Linux builds. On Windows it pulls in commctrl.h and prsht.h. For list boxes it defines only LBS_NOTIFY, LBS_SORT and LBS_NOINTEGRALHEIGHT plus the single-selection messages. The new edit page uses CFileDialog and multi-select lists, so the header needs the multi-select styles LBS_MULTIPLESEL and LBS_EXTENDEDSEL and the messages LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS. It also needs the OFN_ flags a file dialog passes: read-only, overwrite prompt, hide read-only, path must exist, file must exist. I copy the Win32 numeric values exactly, so code written against the real API behaves the same on both platforms. On Windows I include commdlg.h, where those OFN_ flags live.

The list box control then handles the new messages, and CListBox wraps them. In a list with several selections, click handling toggles one item's selection instead of sending LB_SETCURSEL. Edge cases to cover: LB_SETSEL with index -1 sets every item; LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS return LB_ERR on a single-select list; LB_SETCURSEL is rejected on a multi-select list; LB_GETSELITEMS writes no more than the count the caller asks for. Tests should check each of these and the returned counts.